In the emptyings report filter, pressing on from the second registration date, or from the custom field's input, should move focus to the sort choice. It should not step into the custom field's row. The TNot form gets the same jump today only by rewiring a date's KeyLost signal by hand. A panel-level way to send a row's last input somewhere else would let both forms do it cleanly.

Today Filter_Panel::Next_From walks chain_. From a row's input it moves to the next row's check box, and after the last row it goes to endCheck_ or endInput_. The only per-form override is Set_Chain_End, which covers the end of the chain and not a row in the middle. So Frm_S_G_TNot disconnects Z_Date 3's KeyLost from the panel and connects its own lambda. That is brittle, and it only catches the one signal. I'll keep a QHash<int, QWidget*> of row exits in the panel, set through a public setter. Next_From consults it only when fromInput is true, so moving on from the check box still follows the chain. This needs a QHash include in the header.

Frm_S_G_TNot's workaround then gives way to a row-1 exit, and Frm_S_G_Takhlie gets a row-6 exit to sort_. The test should tick rows 6 and 7 and fire KeyLost on the first date; focus should land on the second date. Firing it on the second date, and pressing Return in TxT 7, should both land on Combox 0.